Reading an include file back into the editor replaces the document, but the editor does not then settle the way it does after opening a project file. The page shown, its settings such as the name, and the canvas are not brought up to date from the content just read, so the user can see stale tables or cells from before. Reading an include should end the same way as Open: palettes reset and page 0's tables and cells shown. The include export round-trip tests should still compare exported bytes against what the file stores.

Today openProject reads the file through readProjectFile and then does three steps itself: applyProjectContent, resetPalettes and showPageTables. Those steps live only inside openProject, so any other path that fills the document, like reading an include file back, has to repeat them and can leave one out. The include read apparently hands back a finished Document, and the window probably swaps it in without the palette reset and table refresh. That matches the symptom: after the read, the page buttons, the name box and the canvas still show what was there before. I want those three steps in one place, loadProjectContent(doc, state, content), called by openProject and also by the include read once it hands back ProjectContent instead of a Document. Because the load runs only after a successful read, a failed open still leaves document and state exactly as they were, as the header promises.

The include tests compare exported bytes with the bytes read back, and they need the document as the file stores it, without what opening it changes (the palette reset, and a pattern count above 99 shown as 0). So I add storedDocument, which starts a fresh document with a throwaway EditorState and applies the content but does not reset palettes. The round-trip and golden tests switch from read.value().doc to storedDocument(content). The readInclude result type, which drops doc and gains content, and the window code that uses it, are in other files that still need updating to match.

While I am here, readProject has its own chunked read loop with a size limit, and that duplicates what whole_file.h already gives. I replace it with readWholeDevice(in, kMaxProjectFileBytes, "The file"), and readProjectFile with readWholeFile(path, kMaxProjectFileBytes). That drops the QFile and QFileInfo includes and the hand-written folder and open-error messages. I need to check that the helpers still catch a folder path, a device that cannot be read, and a file over the limit, with messages close enough that existing error-text tests still pass.

Tests should pin down the visible result of an include read in the main menu. Give page 0 a name and a set cell, draw on another page, export, then read back. Page 0's button should be lit and page 5's not, the name box should show the name, the set cell should be black on the canvas and the cell from the other page should not be there. The round-trip byte tests must still give identical bytes through storedDocument.